The cached join view keeps an `active_routes` entry for nodes that advertise no routes. This happens when the view is built, after a first join with an empty route list, and after a role change on resume. These empty entries bloat the view and make route walks do pointless work. A node with no routes should have no entry at all.

Today `join_view` loads each active record and calls `view.active_routes[record->node_id]` before it loops over `advertised_routes`. A node with an empty list therefore still gets a default-constructed empty entry. `first_join`'s commit hook does the same: it indexes `active_routes[node_id]`, clears it and fills it, so an empty `routes` leaves an empty vector behind. In `apply_resume_update`, a role change calls `clear()` on the entry instead of removing it, which even creates one if none existed. The invariant I want is simple: a key exists only if it has at least one route.

The fix is to skip routeless records when building the view, to erase the key in `first_join` when `routes` is empty (dropping any stale entry left by an earlier join), and to erase on role change. Anything that reads `active_routes` by key should tolerate a missing entry. It probably should use find rather than operator[], and that still needs a look. Tests should check that there is no entry after a routeless first join, none after a role change, and none when rebuilding from a record with empty `advertised_routes`.